The flat audio/, app/ and framework/ source directories have grown too large to navigate. Their headers should sit in topical subfolders: deck versus output audio, recording and settings for app, gui and image for framework. Every includer, this test included, must still build afterwards.

This test file pulls in Recorder.h, VelkarnStartUpValues.h and VelkarnStartUpValues3.h directly under app/, and AudioSink, Motor, Songs, TrackAudio and TrackInfo directly under audio/. Those headers are being moved. Recorder goes to app/recording and the start-up values headers go to app/settings. AudioSink and Motor join AudioClient and FormatAudio in audio/output. Songs, TrackAudio and TrackInfo join Song, Interpolator and TimeScalerPV in audio/deck. Once the files move, the old include paths no longer resolve, so I update the paths here rather than keep forwarding headers at the old locations.

I keep scope/Scope.h as it is. Scope.h itself changes to point at audio/output and framework/gui, so this file gets what it needs through that header. AppTestSupport.h probably needs a check as well. Other tests, panels and support headers get the same path fixes. The test of success is simply that everything compiles; test behaviour should not change.